Connecting contour segments into polylines during a relation scan costs more than it should. Every segment added, every pair of lines joined and every row flushed allocates fresh storage. For a curve that crosses each row only a few times, the indexed end-point search is also more machinery than the work needs. I want this path to stop allocating in steady state and to be cheap for the usual handful of open lines. The finished and open polylines must stay exactly as they are now, in both segment mode and normal mode, because scan reference tests compare them directly.

At present `open_` is a vector of `Tpolyline`, and `AddSegment` pushes a new two-point vector, so there is one heap allocation per segment. In normal mode, `join` builds a fresh `joined` vector in one of its four cases, and in all four it inserts the other line's points. It may reverse one side and then move the result into `into`, so merging two lines can reallocate. `FlushAbove` builds a new `stillOpen` vector on every row and moves the survivors into it, and lines that are dropped simply give their buffers back to the allocator. `joinOpenLines` always fills the end-point index `ends_`, even when only a few lines are open.

I plan to keep a line's points in a dedicated open-line type, `JoinedLine`. It is built from the two end points and a borrowed storage vector. It answers `front`, `back`, `empty`, `size` and `at`, can hand over its points as a `Tpolyline` through `take()`, and gives back its buffer through `release()`. Normal-mode merging moves into a `joinLines` on that type, so growing at either end need not rebuild a vector. Segment mode keeps its current behaviour: the matching end of `into` is overwritten with the far end of `from`, and `from` is cleared. I write that branch flat, without the interleaved `segmentMode_` tests.

Buffers are recycled through a small pool, `spare_`. A single `retire` step handles every line that leaves the open list. If `keeps` accepts the line, its points go to `finished_` via `take()`; then the storage is released and goes back to the pool, but only when its capacity is non-zero and at most 32 points. That limit stops one long curve from pinning a large buffer forever, and the zero-capacity check skips lines whose storage was taken whole. Empty lines, which `FlushAbove` used to skip outright, now also pass through `retire` so their buffers return to the pool. `keeps` therefore has to accept the new type. `Finish` routes every open line through the same step.

`FlushAbove` compacts `open_` in place. It swaps each surviving line down to slot `kept`, guarding against swapping a line with itself, retires the rest where they stand, and then resizes the vector to `kept`. The type therefore has to be swappable and usable with `resize`. For `joinOpenLines`, when at most 16 lines are open I go straight to `joinPairwise(0)`, because a contour meets a row only a few times and comparing a handful of pairs is cheaper than filling and probing the index. Both paths join line i into the first later line that shares an end, so the choice should not change the outcome. I still want a test to confirm that.

Callers that read the open lines, such as the scan tests comparing `lines.open()`, now need a copy: `open()` returns a fresh vector of `Tpolyline` built point by point through `at`. `PaintProgress` draws from that copy. It allocates, but it runs only for progress painting, not once per segment. The header declarations for `JoinedLine`, `spare_`, `retire` and the changed `join` signature have to change alongside, and any other user of `open()` needs a look, since the function now returns by value.

Tests should pin down that finished and open lines are identical to a plain reference trace. That has to hold across widths and grid shapes, including a 160 x 160 grid where the last two computed columns are neighbours, and with line counts both under and over 16 so that both join paths are exercised. The tests should also cover segment mode, all four end-matching orientations, and reuse of pooled storage after a flush and a new reset without stale points leaking into new segments.